The combat context now reaches its run state, object lists, loaded data and per-tick state through accessors instead of public member fields. The game-level tests in this file still reach into those parts as plain fields, so they no longer build against it. Bring them in line so they read and write the same state through the context's accessors. Every check must keep its meaning: lives set before a section restart, splash spots left by water, the puff when a jump starts. The suite must build and pass again with no change to the behaviour it covers.

Today these tests treat the combat context as a plain aggregate. The respawn checks set `inside(respawn).combat().run.lives = 2` before calling `restart_section()`. The water test clears `combat().objects.ambient_objects` and later compares each splash spot's timer against `combat().data.tables.drip.splash_life`. The jump test takes the puff mapping from `data.tables.sparkle_frames.front()` and counts ambient objects that use it. All of these name `run`, `objects` and `data` as fields.

The context is changing so that those parts are reached through `run()`, `objects()`, `data()` and `tick()`. That probably gives the type room to own or arrange its parts differently without every caller depending on the layout. The other tests show the same move: the section-combat loader checks, the ambient-object tests and the shared `test_context` helper all switch from field access to calls. This file has to follow, or it stops compiling.

I could keep the old fields as public aliases next to the accessors. That leaves two ways to reach the same state, and the aliases would hide any caller that still needs moving. I would rather switch every use at once, so the build itself confirms that nothing still reaches past the accessors. Each edit is mechanical: the field name becomes a call, and the path after it, such as `.ambient_objects`, `.tables.drip.splash_life` or `.lives`, stays as it is.

What I need to be careful about is what the accessors return. Several uses write through them: setting `lives`, clearing `ambient_objects`, and in the other files assigning `mappings` and pushing objects. So on the mutable path through `inside(game)`, the accessors must return non-const references. The reads through `game.combat()` need a const overload, unless `game.combat()` already returns a mutable context; that still needs a look. The jump test also holds `auto const& made = ...ambient_objects.back()` and reads it in the checks that follow. That only works if `objects()` returns a reference into the live container. If it returned by value, `made` would bind to a temporary that is already gone. The `puffs` lambda calls `objects()` again on every count, which is fine with a reference.

Nothing else in these tests should move. The expected splash positions and steps, the rule that an event of kind 255 ends the list, and the limits on the puff's height relative to the player stay exactly as they are. The respawn checks on `deferred_signals()` and the layout restore after `restart_section()` also stay as they are. Only the way each value is reached changes.

The tests themselves are what pins this down. If they build and pass unchanged in meaning, the accessors expose the same state as the fields did. The write through `run().lives` before a restart shows that mutation through the accessor reaches the real run state. The reference held from `objects().ambient_objects.back()` shows that the accessor does not hand out a copy.